When a shell strikes a vehicle, the armour-hit packet does not carry what the hit actually did. Its penetration grade and flags are read from places the vehicle hit stages do not report into, and the flag bits are not laid out the way the hit-record display reads them. Replays therefore show the wrong result over a struck vehicle: no penetration, no weak spot, no immobilisation. Separately, blast against armoured vehicles should depend on whether the crew is buttoned up, since open hatches let the burst reach them. Both should reflect the real state of the hit.

In `Battle::ResolveAttack` I currently zero `mArmorHitRecord` and `mArmorHitBytes` before the hit stages run. Afterwards the packet takes `mPenetrationGrade` from `mArmorHitRecord[0]` and builds `mArmorFlags` by putting the special-weapon bit at 0x01 and shifting `mArmorHitBytes[0]` left by one. The stages report into the shared `gArmorHitReport` (penetration grade, weak spot, bounce, immobilisation and so on), so these battle arrays are probably never filled. The packet ends up with zeros. The record reader, `HitFactsOf`, tests named bits such as `kHitWeakSpot` and `kHitImmobilised`, so the old shifted layout is wrong for it anyway.

The fix is to read from the same place the stages write. I clear `gArmorHitReport` where the arrays used to be zeroed, then take the grade and `Flags()` from it. I keep the special-weapon marker, but move it to 0x40 so it stays clear of the report's bits. The clear matters because the report is global. A bounce left over from an earlier hit would otherwise show on this one. I think both arrays can then be dropped from `Battle`, but I still need to check that nothing else reads them.

In `BlastOneUnit`, the vehicle factor tests `!u->mUnitFlagE`. That name is unclear, and the rule I want is about hatches. I will use `dynamic_cast` to `Vehicle` and read `mButtoned`. If the cast fails, the unit counts as not buttoned. An armoured vehicle with open hatches takes 0.4 of the blast, and any other vehicle takes 0.1. The include order is also tidied.

The test should set a stale `mShotBounced` before the call and have the stage spy report grade 2, a weak spot and immobilisation. It should then check that the packet carries grade 2 and exactly those two flag bits, with no bounce.